The settings store can read and write strings, integers, floats and colours. It has no way to keep a date or a time of day, so callers would have to format and parse such values by hand. Any text they store by hand could break the program when it is read back. I want the store to save dates and times, in the locale's short date or long time format by default or in a format the caller gives. Reading should be tolerant of the text it finds. An empty, missing or unreadable value must quietly give the caller's default and never raise an error.

The store currently goes as far as ReadFloat and WriteFloat. Each accessor fetches the text with ReadValue, which returns an optional string, and converts it, falling back to the default when the key is absent. Dates and times have no accessors. So any caller with a TDateTime setting has to use FormatDateTime and a parser itself, and any EConvertError from a bad stored value reaches that caller. A hand-edited ini file holding "soon" or "31/02/2012" should not stop the program.

I'll add ReadDate and WriteDate, each with an overload that uses CurrentFormatSettings().ShortDateFormat and one that takes a format. I'll also add ReadTime, plus WriteTime with a LongTimeFormat default and an explicit-format overload. I want to reuse the core's tolerant parsers, StrToDateFmtDef and StrToTimeFlexDef, rather than write a strict parser of my own. They accept "15.3.2012" against a dd/mm/yyyy short format, and they follow the given order for "yyyy-mm-dd". Even though they take a default, I'll wrap each call in a catch for EConvertError that returns the default. I'm not certain every bad input goes through the default path rather than a throw, and the header promises that unreadable text gives the default. Writing is just FormatDateTime into WriteValue, the same way WriteFloat uses FloatText.

The edge cases are a missing key, which returns the default before any parsing, and an empty value. Then there is text that parses structurally but names no real day, like 31 February. After that come words, and times such as "quarter past". ReadTime takes no format, so it relies on the flexible parser for both "18:00:00" and "12:00".

The tests should pin the behaviour down with a parameterised ReadDateTest over those inputs, each against a fixed DefaultDate. Cases use the locale short date, dotted separators, an explicit yyyy-mm-dd format, an impossible date, a word and an empty value. A round-trip test should check the exact file text after UpdateFile, meaning Short=30/05/2012, ISO=2012-05-30, Time=18:00:00 and Minutes=12:00. It should also read each value back and confirm that a missing time gives its default. Last, it should open a second TQAVStoreCtrl over a file holding an unreadable time and expect the default. The test file needs QAVKITDateTime.h for EncodeDateChecked.

Nearby, GenPref and HolidayFile each hand-parse "YYYYMMDD" with their own digit loop and trimming. That duplicates what DigitStrToDate in DateParsing does, so I'll replace both with calls to it while keeping their fallbacks: nothing for GenPref, today for HolidayFile. Their comments should drop the length wording, since the shared parser now decides what counts as a date. GenPref then no longer needs QAVKITDateTime.h. Separately, the data-location code's PortableBuild global and the default argument on LocateDataFolder go away, so callers pass the portable flag explicitly. Every caller of LocateDataFolder still needs a check that it passes the flag.